The simulated broker keeps a copy of every request it receives, so order-entry benchmarks measure the simulator's bookkeeping as well as the engine. Long runs also grow memory without bound. Callers of the C interface need a way to switch that logging off and still know how many requests arrived.

Right now `onRequest` builds a full `Request` for every incoming call. That means copying the record bytes and moving the securities list. It then pushes the request onto the log and notifies waiters, whether anyone reads the log or not. I'm adding a request-log switch on `Broker`, along with a total count taken from `nextSeq`. When the log is off, the request is only materialized if paper mode needs it to answer. Overrides match on `in.type` instead of `r.type`, so they keep working without the copy. In the C layer, that means three thin wrappers: set the log on or off, read its state, and get the received count. Each one returns `TSIM_ERR_NO_BROKER` when the address resolves to nothing. The count is returned as long long.

Edge cases: with the log off, `tsim_requests_json`, `tsim_wait_request_json` and `tsim_request_count` stop seeing new requests. The header has to say so. Refusal via `tsim_set_next_return` must still apply. Tests should check that switching the log off keeps the received count growing while the log count stays flat. They should also check that a refused request still returns its rc, and that an unknown address gives the error code from all three wrappers.